Reading large SXF (Part 21) files is slower than it should be. Every byte of every token goes through the source one character at a time, numbers and names are built up character by character, and every instance allocates its records and value lists again from nothing. I want the reader to be noticeably faster on big files while giving exactly the same results. Numbers must still equal what strtod gives for their text, down to the last bit, and keep their Integer or Real kind. Errors and line numbers must not change. Any chunking of the input must still work.

Today the lexer reads almost everything through `src_.Peek()` and `src_.Advance()`, one byte at a time. `Reference` peeks and advances on each digit. `Keyword` appends to `t.Text` one character at a time. `Number` builds a `std::string` with a `take` lambda, then tries `from_chars` and falls back to `strtod`. `Next` also returns the `TToken&` that the helpers hand back, so the token is copied out of its own local on every return. In the parser, each instance is a fresh `TInstance`, and every record and value comes from `emplace_back`. That means heap traffic for each instance, list and string.

My plan is for the source to expose its buffered bytes directly. `Ahead(need)` fills until at least `need` bytes are available, or the input ends, and returns a view of them. `Skip(n)` consumes bytes that hold no line break, so line counting stays correct without going through `Advance`. Tokens with a known upper bound are scanned in place. Numbers are capped at 400 bytes plus a few signs, so I ask for 408. Keywords fail past 257 characters, so I ask for 259. References need 16, because a number that is too large is caught at its 13th digit. I also considered keeping the per-byte calls and only cutting the copies, but the per-byte path is the cost itself. Strings can be long and can span lines, so they get a fast path only. If the closing quote falls within 4096 bytes ahead with no CR or LF before it, the string is taken in place. Anything else returns false, consumes nothing, and goes down the old loop. A quote at the very last byte of the view is also a fallback, since I can't tell whether it is doubled.

The error paths must consume what the old code consumed. Before, `take()` had already advanced over a sign or digits before a failure. Now `done(Fail(...))` skips `n` on every return. The same applies to the long-keyword and large-reference failures. Bounds need care. `at(k)` gives -1 past the end of the view, so a number that ends at end of input stops cleanly. The 400 limit still counts the sign, just as `s.size()` did. The keyword limit is `n >= 257`, which matches the old check of `size > 256` made before appending. Because the view is not null-terminated, the `strtod` fallback has to copy into a `std::string`. For conversion I try `PlainDecimal` first, then `from_chars`. `PlainDecimal` probably needs a look to confirm that it returns false rather than a rounded result whenever it can't be exact.

In `Next`, I call the helpers for their side effect and return `t` on every path, so the local is returned directly instead of being copied from a reference.

In the parser, one `inst_` is kept and refilled. `records_` counts the records used in the current instance, and `Record` reuses an existing slot when there is one. `Records` is resized before `OnInstance`. `Complex` must be reset. `List` reuses slots the same way, clears on `()`, and resizes at the close. Since slots are reused, every field of a value has to be overwritten. Scalars clear `Items`. Lists and typed values zero `Number` and `Ref` and reset `Text`. `Text` uses `assign` so the slot keeps its capacity. If the handler moves the instance out, the vectors are left empty, and the size checks still hold.

The test should run at chunk sizes 1, 5, 13 and very large. It should check that every number is bit-identical to `strtod` and has the kind its text implies. It should include edge cases such as `-0.`, `+.5`, `1E400`, the smallest normal double, and a 302-digit mantissa. Finally, it should alternate instances of different shapes, such as A with a scalar, a list holding a doubled quote, and an enum, against B with nested lists, and compare their printed form to prove nothing carries over between instances.